When the save prompt setting is on, closing a report window or a log window can ask the user whether to save, for example after the log gets another line or the document's title is set to a site address. These windows hold output that the program makes again on request. Closing one should never ask a question, whether it shows an HTML page, plain text or a log.

With SETTING_PROMPTS_SAVE set to 1, a document that counts as modified probably gets the usual "save changes?" question when its window closes. Report and log documents come from OpenReportDocument and OpenLogDocument, and they can end up looking modified. That can happen when a line is appended to the underlying log (AppendLine with kLogStatus) or when SetTitle gives them a URL-like title. So the close goes through the generic prompt path. I still need to check where the document's save-modified check lives and whether the HTML and text report variants take different routes. The behaviour I want is that documents of kind kKindLinkReport and kKindTransferLog are never treated as needing a save. Exempting them at the point of the question is better than clearing the modified flag after each append, because a flag-clearing approach misses any new way the document can get dirty, such as a title change.

The test should run all three cases in one loop: an HTML report (format 1), a text report (format 0) and a log window. Each case runs with prompts on, sets a site title, appends a line and processes events. It then closes the frame's parent widget and flushes deferred deletes. It checks that close() succeeds, that the test driver recorded no boxes (printing the first box's text if one appears), and that no documents of either kind remain afterwards.